The fuzz harness source does not follow the project's formatting conventions. One line in the input-stage handler is too long, and the dispatch switch packs each case onto a single line. Reformat it to match the rest of the codebase, with no behaviour change, so formatter checks pass and diffs stay clean.

The harness dispatches on the first input byte modulo 4 to `free_form`, `input_stage`, `model_formats` or `arguments`. In `input_stage`, the `answers` declaration (the ternary that falls back to a default answer string when there is no NUL separator) runs past the line limit the formatter enforces. The switch in `LLVMFuzzerTestOneInput` also puts each case label, call and `break` on one line. The formatter would lay it out differently, so it would flag this file. Other files are being brought into line under the same configuration. There, the wider column limit joins wrapped signatures and conditions that fit on one line, and includes are put in sorted order.

The fix is to apply the formatter's own output rather than hand-tune the layout. The `answers` initializer breaks after the `=`, and each case gets its call and `break` on separate indented lines. I could set the formatter to allow short case labels on one line, but that would go against the style the project is settling on. Nothing semantic changes: same conditions, same default string, same dispatch. No new test is needed. Building the harness and running the format check is enough to confirm.